The history benchmark checks a 100 ms target against reading every change of a long history in one go. What a user waits on, though, is the History window, and that window now reads changes a page at a time as the list scrolls. The check should measure what the user sees with the same long history: the window opening until its change list is painted, a Page Down, and an End that reaches the edge of what has been read. It should also confirm that every change can still be reached, each exactly once.

Today `measureHistory` seeds a long history with `seedChanges` and times `readChanges` over all of it, on the wall clock and on the processor clock. `printHistory` then reports that read as "readChanges of N changes" and marks it met or missed against 100 ms. That made sense while the window read everything before showing anything. Now `ChangesModel` reads the newest page first and fetches older ones through `canFetchMore`/`fetchMore`, so a whole-history read no longer says anything about responsiveness. I keep the figure, but print it only as information, with a note that the window reads a page at a time. The 100 ms verdict moves to the window measurements.

I measure the real window, not a single-page `readChanges` call. The target concerns what the user waits for: the model reset, the first page, layout and the first paint of `lstChanges`. A bare store call would leave out the view work, and it would not exercise the point where the list asks for the next page. `HistoryWindow` reads `datafolder::workingDiaryPath()`, so the long history has to sit at that path while I measure. I rename any existing working diary to a ".aside" name, copy the long history in, and when I am done remove the copy and rename the original back. If there was no working diary, there is nothing to move or restore. Each step goes through `require`, so a benchmark that fails part way stops loudly rather than leaving the user's diary displaced without anyone noticing.

The open is timed with the existing `measure` harness. Its setup step deletes the previous repetition's window (deleting null on the first pass is harmless). The timed step creates a `HistoryWindow` on the `MainWindow` from `forms::ref`, shows it, and waits through `PaintWatch`/`settle` on the list's viewport, so the figure ends when pixels are drawn, not when the constructor returns. The last window is kept for the key presses.

For Page Down and End, the setup step puts the current index back on row 0, so every repetition starts from the same place. The timed step sends the key with `QTest::keyClick` and waits for the viewport to repaint. Page Down stays inside the first page. End jumps to the last row read so far, which is where the view should ask the model for more and read the next page. That is the costly case, so it belongs in the verdict. The verdict is the largest of the three figures, taken with `std::max`.

After timing, I check correctness. I keep calling `fetchMore` until `canFetchMore` is false, then require that `rowCount()` equals `kChanges`. That pins down that consecutive pages, each keyed on the id of the last row read, meet with no gap and no overlap. A cursor that is off by one would show up here as a wrong count. Then I delete the window, call `closeWindows()`, and restore the diary.

Other parts need to follow. `HistoryFigures` needs `windowOpen`, `windowPageDown` and `windowEnd`, and `measureHistory` calls the new step before it removes the long-history file, because the step copies from that file. The includes grow to cover the window, forms, the data folder, `QListView`, `QTest` and `<algorithm>`.